The hello_field example's offscreen check only covers the two Qt fields. It types into the telephone and the date and checks what they hold. It never shows or checks the other thing an application does with the public API: build a form without a display, save it to a form file, and load it back. Since form files and the headless host are now meant for applications to use directly, the example should also round-trip a typed telephone through a form file. It should print what the restored field shows and fail the check when that differs from the typed value.

Today main builds a telephone widget with the mask "(99) 9999-9999" and a date widget, and types into them through TypeInto. It prints one line and returns 0 only when the phone reads "(11) 2233-4444", the date reads "15/06/1990", and the date's Value is of type Date. Nothing here touches a form file or a host without Qt widgets. Elsewhere FormHost is becoming a public header that CoreHost implements, and the demos now include orvo/form_file.h instead of headers under host/. So this small example is the natural place to prove an outside program can do a save and load with just the public headers orvo/form_file.h and orvo/headless_host.h.

I'll write a helper that makes a headless host with CreateHeadlessHost and creates a "Telefone" site. It puts an OrvoMask on the site, registers it, and sets the same mask. Then it shows the form, focuses the site, types "1122334444", and calls SaveFormFile. I keep that host and its control in an inner block. The control is declared after the host, so it goes first, and the file is complete before anything reads it. A second headless host then loads the file. I compare the text of the restored "Telefone" against the same "(11) 2233-4444" the Qt check expects. Typing through the host, rather than setting text directly, makes the saved value come from the same key path a user takes.

Loading needs something that creates controls when the file asks for them, so the example needs a small owner class. It keeps site/control pairs and makes an OrvoMask per request. On DestroyAll it resets each control before calling RemoveControl on its site, so no control outlives its site. The class is declared after the second host, so its destructor runs DestroyAll before the host goes away. I could keep the restored controls some other way, but then the example wouldn't show the ownership contract an application has to follow. That contract is the part worth demonstrating.

For the file path I use TMPDIR, falling back to /tmp, plus the pid, so parallel runs don't collide. That needs unistd.h, cstdlib and cstdio. I delete the file right after loading. If FindControl finds nothing, the helper returns "(none)" instead of dereferencing null, so a broken load shows up in the printed line and fails the check rather than crashing. If loading raises an error, the file is probably left behind. I accept that for an example.

The check itself is the test. With --offscreen-check the program should still exit 0 only when the existing three conditions hold and the restored text equals "(11) 2233-4444". The printed line gains "from a form file" followed by that text, so a failing run shows which part went wrong.